Meeting times in the menu bar panel, such as time ranges and "ends …" countdowns, show seconds under locales whose short time format includes them, like the C locale. Those labels should always read as hours and minutes, e.g. "11:00 – 11:30".

Right now PanelLabels' shortTime helper formats with QLocale().toString(time, QLocale::ShortFormat). In most locales that gives hours and minutes. Where the locale's short form carries seconds, as the C locale's probably does, the timeRangeLabel and the countdownLabel text pick up seconds. The same call pattern appears in the settings hourLabel and in the HealthReport's times. So I plan to route all of them through one shared platform::shortTimeText instead of patching each caller. It takes an optional QLocale, so HealthReport can pass the locale it already holds. Its exact way of trimming seconds still needs a look in ShortTime. It should only drop the seconds and keep each locale's own hour form and AM/PM, or the existing en_US and de_DE expectations would break.

For this test file, I set the default locale to QLocale::c(). I then check two things. A meeting starting at 11:00:42 renders as "11:00 – 11:30", so seconds in the source time must not leak through. A countdown for a meeting starting now reads "ends 10:45". The settings and slot-range tests get matching C-locale cases.